Status-bar texts are still filled by a separate format routine with its own rules, instead of the shared placeholder filler. The shared filler silently keeps a `%` it cannot use, so callers cannot tell that a translation is malformed. They need to detect that and fall back.

FillPlaceholders walks the text and copies any `%` it does not turn into an argument straight into the result. That covers a `%` in the last position and a `%` whose following text is not a recognised placeholder. The caller gets the string back with no sign that anything was left over. The older FillTextFormat returned false in those cases, which is why FormatStatusText still depends on it. I want to retire that duplicate and call FillPlaceholders with an "s" conversion set. To keep the rejection, I add an optional `std::size_t* kept` out-parameter. I count every `%` that is copied through unchanged, on both the trailing path and the unrecognised path, and write the count only when the pointer is non-null. Existing callers stay unaffected, probably through a nullptr default in the declaration, which I need to check.

FormatStatusText then fails whenever the count is non-zero. I still need to confirm how FillPlaceholders handles `%%` and a `%s` with no argument left, compared with the old routine. Tests should pin a trailing `%`, an unknown specifier, and clean input returning zero.